When the picture pane in a project window is turned on, it appears squeezed, or takes whatever split the layout happens to give it. Instead, the window should widen to make room for the picture where the workspace allows. The picture should get a sensible share of the window, never more than half, so the project list stays usable.

Right now setPictureShown only toggles picture_'s visibility and refreshes it when shown. The project window keeps its width, so the splitter hands the picture whatever its default distribution is, and the list side shrinks. I want showing the picture to be additive: when the window sits in a QMdiSubWindow inside an mdiArea and isn't maximized, grow the subwindow by kPictureWidth. The growth is capped by the viewport's width minus the subwindow's x, so the window doesn't spill past the workspace. It also must never shrink, hence the max with the current width.

After it's visible, I set the splitter sizes explicitly. The picture gets min(kPictureWidth, half of the usable width), and the usable width is the splitter width minus handleWidth. I'm assuming picture_'s parent is the QSplitter, which I should confirm. An early return when the state is unchanged matters, or repeated calls would keep widening the window. Hiding leaves the window size alone. A test should check that enabling the picture grows a normal subwindow, leaves a maximized one untouched, keeps the share at half or less, and that a second call is a no-op.